The sign-in window can crash on Wayland. If a repaint reaches it after the compositor has closed it, or after a sign-in has ended and its native window is gone, Qt's Wayland backing store crashes. Repaints in that state should be ignored quietly.

Right now AuthWindow only overrides closeEvent. Every UpdateRequest goes straight to QMainWindow's handling and paints, whether or not a native window exists. The native window is destroyed at the end of each sign-in and also when the compositor closes the window. A repaint that arrives in that gap runs into Qt's Wayland backing store resize and crashes with a SIGSEGV. I could try to cancel or track pending updates at each place that tears down the native window. It is simpler and covers every path to catch the paint itself. I will override event(): when the event is an UpdateRequest, windowHandle() is non-null and its handle() is null, return true so the event counts as handled and nothing paints. Otherwise the event goes on to QMainWindow::event.

Nothing is lost by dropping that paint. When a new native window is created, its first expose paints the whole window. If windowHandle() itself is null, the event passes through unchanged, and all other event types pass through too. The header needs a protected event override declared next to closeEvent. A test should close the native window, or destroy it as a sign-in end does, then post an update, and check that there is no crash. It should also check that a window with a live handle still repaints normally.